A device-config view that has been detached from the device link can still receive a "writes dropped" notice from the poll thread, and possibly another filter call from the receive thread, after it is detached or even destroyed. Detaching should guarantee that no notice is under way or still to come, so the view can be torn down without risk.

Today DeviceConfigUtil gets its calls through direct signal connections, including writesDropped for noteDroppedWrites. Disconnecting does not stop an emission already running in another thread. The object's own filterMutex and detached flag were meant to cover this, but that flag lives inside the object, so a late call can reach an object that is already gone. JSONUtil now keeps each filter behind a shared gate. The gate has its own mutex and a removed flag, and removeChangeFilter waits on that mutex. In dropRequests, when any REQUEST_CONFIG writes are dropped, I call the filters through callChangeFilters on a snapshot before emitting writesDropped.

I keep the signal because other listeners may still use it. The snapshot is copied under filterListMutex and then called without holding it. While a gate is held, noteDroppedWrites takes DeviceConfigUtil's mutex. I still need to check that dropRequests has released the queue mutex by this point, so that no queue lock is held together with a filter. A test should run removeChangeFilter alongside dropped config writes and show that no noteDroppedWrites call happens after removal returns. It should also show that a filter still registered still gets the dropped paths.